The coarse-to-fine Poisson solve manages its memory by hand: a local struct with ownership flags frees whatever it happened to allocate, and each branch has to remember to set the right flag. It also reports failures as bare -1, -2 and -4. The neighbouring solver files are moving to a shared buffer owner and to the library's named error codes, and this file should follow. The outcome: buffers that are owned or borrowed are released correctly on every return, callers see the same numeric codes they see today, and nothing changes in the numbers the solve produces.

Today solve_coarse_to_fine keeps a local Buffers struct holding widths, heights, rhs and solution, plus own_rhs and own_solution flags, and its destructor frees the level arrays and whichever planes are flagged as owned. There are three ways to set up the planes. In disk mode the pyramid is saved to scratch1, rhs is malloc'd at the size of level 2 and owned, and solution points at out after out is zeroed. When the caller supplies work1 and work2, both are used as given and zeroed. Otherwise rhs and solution are both calloc'd over the full plane and owned. Every failure returns a literal: -1 for a file problem, -2 for a failed write in save_pyramid, -4 when an allocation fails. iteration_limit and the INT32_MAX check on the pyramid total also use -1.

The problem is not a live leak. The flag bookkeeping is easy to get wrong, and it duplicates what the shared buffer type already does. The smoother, the multigrid driver and the CG solver are getting the same treatment, so this file is the odd one out. The bare integers also hide meaning: -1 here means "file", "iteration limit overflow" and "pyramid too large" all at once.

I'll use a HeapBuffer<int> for each of the level-width and level-height arrays, allocated zeroed to match the old calloc. For the planes I'll use a HeapBuffer<float> for rhs and one for solution. In disk mode rhsPlane allocates without zeroing, as malloc did, and solutionPlane borrows out. In the given mode both buffers borrow work2 and work1. In the default mode both allocate zeroed, with the failure checks folded into the else-if condition. Short-circuiting keeps the old order: if rhs fails, solution is never attempted. The raw rhs and solution pointers are then read back through get(), so the rest of the function stays as it is. I prefer borrow over keeping a separate raw pointer beside an owning buffer, because it keeps one name per plane whichever branch ran. It also matches how the CG solver now treats its optional scratch.

For error codes I'll switch to LFTM_ERR_FILE, LFTM_ERR_IO and LFTM_ERR_NO_MEMORY from lftm.h. The codes that share -1 with file errors but are not really file errors, the iteration-limit overflow and the total over INT32_MAX, I'll map to LFTM_ERR_FILE. That keeps whatever value -1 had, rather than giving them a new code callers have never seen. I still need to confirm in lftm.h that these constants equal -1, -2 and -4 exactly. If they don't, callers that compare against literals would break. The <cstdlib> include goes away once nothing calls malloc or free.

The edge cases turn on ownership. A borrowed pointer must never be freed: out in disk mode, work1 and work2 in the given mode. That depends on borrow really leaving the pointer unowned, which I should check in heap_buffer.h. Zeroing has to match the old code. The level arrays and the default-mode planes must be zeroed, while the disk-mode rhs may stay uninitialised as before. An early return after save_pyramid or a failed allocation should release only what was allocated, and HeapBuffer's destructor covers that without flags.

A test should pin down the returned codes for each failure path: an unopenable scratch path, a failed write, allocation failure where it can be injected, and an oversized iteration slider. Each should return the same integer as before. It should also run all three plane modes under a leak checker and confirm the output bits match the current build. In particular, out, work1 and work2 must still be usable after the call.